The sync-time and energy test results each carry their own copy of the same discharge handling. Both build the monophasic measurement set and take the preset energy from their configuration. Both switch to the biphasic set when a biphasic report arrives, and both store the pulse type, energy and pulse values. Both also save and load the preset and fall back to the biphasic set when a stored measurement key is unknown. Any fix to this handling has to be made twice and can drift apart. I want one shared implementation for these results, with the way results store, save and load left unchanged.

CResultSync derives from CResultFrame and carries Initialize, SetBiphasicMeasurements, an EnergyPreset mPreset, SaveOwnChildren/LoadOwnChild for that preset, and a MeasurementForLoad override. The override calls SetBiphasicMeasurements when a key is missing and looks it up again. Its StoreResult(const DischargeReport&) returns early for kinds other than Monophasic or Biphasic. Otherwise it stores the pulse type, switches to the biphasic set for biphasic reports, stores energy and pulse values, then calls StoreSync. CResultEnergy repeats nearly all of this with a switch over PulseKind. The only differences are its own StoreEnergy and the follow-up bookkeeping it writes into TestLibrary state.

I'm moving the shared part into a common CResultDischarge base. It is built with the traits and the measurement table, and it owns the preset, Initialize, the biphasic switch, preset save/load and the load fallback. Its StoreDischarge(report) does the common storing and returns whether anything was stored. CResultSync then shrinks to passing Table() into the base constructor and writing `if (StoreDischarge(report)) StoreSync(report)`. CConfigSync and DischargeValues no longer need to be included here. I prefer a base class over a free helper like StorePulseType. The preset member, the load overrides and the virtual MeasurementForLoad all need an owner, and CResultEnergy needs a hook to supply its range-checking StoreEnergy. So StoreEnergy becomes a virtual that CResultEnergy overrides.

Edge cases: Empty and Unknown reports must still store nothing and return their kind unchanged. For CResultSync that means StoreSync is not reached, and its SyncField/StoreSync logic stays as it is. Energy still has to be stored after the biphasic switch, not before, so that biphasic energy rows exist when written. CResultEnergy's overrides of LoadOwnChild and ResetForLoad must chain to the base so the preset is still loaded and reset. Its ResetForLoad now calls CResultDischarge::ResetForLoad first. CResultEnergy also loses its own Initialize, SetBiphasicMeasurements, MeasurementForLoad and mPreset. Callers of Initialize(config) probably need a look to confirm the base signature accepts both config types.

Tests should pin down the following for the sync result. A monophasic report fills SYNC from its field and a biphasic report switches sets first. An unknown kind leaves measurements empty. Saving then loading round-trips the preset, and loading a biphasic key into a fresh result still finds it. For energy, TestLibrary's pulse width and monophasic flag must match the old values.